The detected port count is refreshed when a port address is set, but the list of detected port addresses is only built at the initial scan. When ports appear after start-up, the count and the list can disagree. A later port index could then select a port the list does not hold. The list should always match the count.

Right now FindAvailablePrinterports sizes detectedPortAddresses to detectedPortCount. It then fills each entry from driverPortBase, leaving 0 where that call fails. That happens only at the first scan. PrinterPort::setPortAddress re-queries the count and overwrites detectedPortCount, but it never touches the address list. If a port shows up after start-up, the count grows and the list stays short or stale. Any index chosen against the new count then refers to an entry the list does not have.

I'll move the list-building into one function, fillDetectedPortAddresses. It reads detectedPortCount from commsState, resizes the list to match, and fills it. FindAvailablePrinterports calls it after setting the count, and setPortAddress calls it right after updating the count. The alternative is to duplicate the loop in setPortAddress, but that would let the two copies drift apart again.

Edge cases to keep:
- A count of 0 still produces an empty list.
- Failed lookups stay 0.
- The loop runs up to the stored count, which is already limited to 255.

A test should change the driver's port count between the scan and setPortAddress, then check that the list length equals the new count and that each entry holds the right base address.